Several picker screens still hold their own database rules: the employee queries, the step that stores a chosen worker on a run, and the lot choice and lot list query. These should live apart from the dialogs, so they can be reused and tested without the screens, and so the screens keep only their kind and argument names.

Today the worker picker's header declares `employeeListQuery(nameFilter, numberFilter)`, the `storeWorker` function and the `kCaption` "Form1" that goes into the error log. The query lists employees with an empty `out_date`, compared through RTRIM. It applies escaped LIKE filters that match anywhere in a column and orders the list by name. `storeWorker` updates `P_SANGSAN_MASTER.employee_no` by `op_seq_sub` through `gfExecSQL`. The inspector picker has its own `employeeListQuery()`, which lists every employee. The lot picker declares `LotChoice` and `lotListQuery`.

I am moving all of this out of the picker headers and their sources. The lot pieces go into a production rules header, which the lot picker then includes. The employee queries and the worker store probably go to a shared place next to `employees`. I have to keep the two employee lists separate: the inspector list includes people who have left, and the worker list does not. The RTRIM, the LIKE escaping, the transaction and the reported failure when no run matches all stay as they are. Every caller and every test then needs its namespace and includes updated. The tests should still pin down the SQL text, the bound values and the failure when no row is updated.